When an option such as -o or --entry comes last with no value after it, elf2obj reports "unknown option '-o'", which misleads. It should say the option needs a value, in the same words img2elf uses. --prefix should also take its value as a separate word, like the other value options.

Today parse_command_line matches value options with a local value_of lambda. "-o NAME" is taken only when another argument follows. Otherwise the word falls through to the check for a leading '-' and is reported as "unknown option '-o'", even though -o is a known option whose value is missing. --prefix is handled apart and only in its "--prefix=STR" form. The real fault is that elf2obj keeps its own copy of the option grammar, so it drifts from img2elf. Adding one more special case here would keep the drift. I would rather read the arguments through the shared elfkit/arguments.h walker, let it raise the missing-value error, and turn each usage_error into the error string in one catch. The header comment needs rewriting to match, since --prefix now takes its value either apart or after '='.

The existing checks have to behave the same as before: the 1-to-8 character module-name rule, "no input file", and "-o names the output of one input". The tests should pin down the joined forms "-o=out.mod" and "-n=mine", which must name the output and the module exactly as the separate forms do. They should also pin a trailing -o and a trailing --entry producing "elf2obj: option -o needs a value" and "elf2obj: option --entry needs a value". A trailing --prefix probably deserves the same check later.